When the settings file cannot be written on close (for example, a folder sits where the file belongs), the user is told nothing and the settings are silently lost. The user should see one error saying the settings could not be saved, the window should still close, and a repeated close should not raise the error again.

Today the form's saveSettingsHook in Program calls saveSettings and throws its result away, so a failed write on close goes unnoticed. I will ask saveSettings for an error text through an out parameter. On failure I throw CommandError with the Turkish prefix "Ayarlar kaydedilemedi. " followed by that text. This probably relies on the form's close path catching CommandError, showing it, and still closing; that needs a look. I prefer this to showing a dialog from inside the hook, because error display then stays in one place. A Program member, m_settingsErrorShown, keeps the message to once per run, since a second close would otherwise report it again.

The test makes a folder at iniPath() and closes twice. The first close must return true and leave the window hidden. I then remove the folder so later tests start clean, and check that exactly one error dialog appears and that its text is the exact message, including the "Cannot create file" wording and "Bu bir klasör."